On AVX-512 machines, depthwise convolutions with 8 or fewer channels currently skip the AVX-512 depthwise kernel and fall back to the AVX2 one. Small-channel depthwise layers in our models should get real AVX-512 speed too, and the results must still match the plain reference loop.

Today the dispatcher in make_conv2d, under KernelFamily::kAvx512, sends any grouped convolution with out_channels <= 8 to make_depthwise_conv2d. The comment justifies this: eight channels fill at most half a 512-bit vector under a mask, so one 256-bit vector is just as good. That holds when each vector carries one pixel. It stops holding once the AVX-512 depthwise kernel treats a stride-1 row of pixels as one flat run of floats. Vectors are then cut across pixel boundaries, with each lane's channel set by (16 v + l) % kChannels, so 8 channels pack two pixels per full vector and 24 channels fill three vectors from two pixels.

With that flat path in the AVX-512 depthwise kernel, I drop the fallback so every grouped shape reaches make_depthwise_conv2d_avx512. That kernel already hands edge windows and leftover pixels to its per-pixel route. I probably need to check how it handles channel counts below 8, which the old branch also sent to AVX2. Tests should cover 8 and 24 channels at 3x3 and 5x5, with widths that exercise long steps, single steps and a leftover pixel, plus explicit asymmetric padding.